Renaming a large number of files is slower than it needs to be. Each batch of items is first checked and journaled, and only then renamed, all on one thread. The kernel's rename takes most of the time, and the checking and journaling of the next batch waits idle behind it. I want large file runs to overlap that work with the renames already under way.

The visible result must not change. Failures must land on the same items with the same messages and counts. Every batch must still be in the journal before its files are touched, and undo from a later process must replay the run in the right order.

Today ProcessItem calls PrepareAhead when an item is not ready. PrepareAhead prepares a run of up to kBatch batchable items with PrepareOne, marks them in FReady, and flushes the journal, all on the renaming thread. PrepareOne builds the folder path through FolderOf, which caches it per parent in FFolderPaths and keeps history copies in FScratchFolder. It gets the file-system rules through RulesFor, which keeps a last-folder shortcut and the FRules hash. Then the item is renamed and committed. A folder rename empties FFolderPaths, and so does a re-key that drops a sibling node.

The plan is one worker thread. While the current file is renamed, it prepares the next range of files. Files never change each other's paths, so a range made only of files can be prepared while other files are renamed. Folders are the exception. A folder rename moves everything below it, so StartAheadAfter never puts a folder in the range. Before a folder is renamed I wait for the worker and throw away its cache. I keep exactly one range outstanding, prepared in index order by a single thread. That keeps the journal order the same as one item at a time, which a pool working inside a batch would not. Preparing the whole list up front is also out, because folder renames invalidate paths and records must reach the kernel just before their files are touched. For small runs, up to kBatch items, the worker is not used at all.

The caches are what the two threads would share, so I gather the rules hash, the last-rules shortcut, the folder map and the scratch folder into one TPrepareCache. The renaming thread uses FCache and the worker uses FAheadCache. With no member state left, RulesFor can become static. FReady stays on the renaming thread only. The worker writes just the FPrepared entries of its range. The hand-over happens in WaitAhead: it waits until the worker is idle, then marks that range ready. FReady becomes a vector of char, which probably avoids the bit-packed proxy sitting next to slots touched by the other thread. Flushing the journal moves into a shared PrepareRange, so the worker also flushes before its files are renamed. Whether the catalog's journal tolerates records and a flush from the worker while the main thread commits still needs a look.

The edge cases are these. When an item is not ready, ProcessItem first waits for the worker. The range may hold the item, or may end before it, in which case it is prepared in place. StartAheadAfter skips items that are already ready, stops at a folder, and declines if the last range has not been handed over yet. When a re-key drops a sibling node, I wait for the worker and clear both folder maps, because a freed node may not stay a key in either. Reset waits too and clears both caches. The destructor sets a stop flag, notifies, and joins.

The run can stop with the worker mid-range: when it finishes, is cancelled, or waits on an error. So TOpBase gets a SettleRun hook. It is called before the final flush on both exits, and the renamer overrides it with WaitAhead. Otherwise a resumed run could find a range that was never marked ready, and a closing catalog could race the worker.

The test should use several hundred files spread over three folders, enough for multiple batches. Files should be deleted at the start, on batch edges and at the end, and a folder renamed as well. It should check the error and processed counts and the number of files renamed. Then it should close the store, reopen the history in a fresh store, and undo. Every surviving file must come back where it was, and the renamed folder must be gone.